The band description on exported drawdown maps only states the pumping time. For well functions that are read at a particular observation depth, the label does not record that depth. A map can then be mistaken for a depth-averaged result. The description should also name the depth, in the scenario's length units.

Right now `bandDescription` returns "drawdown at " followed by `durationText` of the pump time, and nothing else. Some well functions in `wellFunctionRow(inputs.Method).parameters` carry a parameter scoped `ParameterScope::Observation`, which is the depth at which drawdown is read. That value lives in `inputs.MapValues` at the same index. The exported label ignores it, so two maps at different depths get identical descriptions.

My plan is to walk the method's own parameter list, stopping at the first Observation-scoped entry. I convert that value with `inputs.Units.length.of` and format it with `plainSignificantText` at 6 significant digits. Then I append ", read at X <word> depth". Bounding the loop by both `own.size()` and `MapValues.size()` avoids reading past a short `MapValues`. If no observation parameter exists, or `MapValues` is too short, the suffix stays empty and the label is unchanged. I'd rather find the parameter by scope than hard-code an index, since the index probably varies across methods. A test should check one method with an observation depth in metric units, checking the suffix text. A second case should check one without, where the label must be unchanged.